Vehicle-design journals that reach the part's automotive collection cannot be replayed or recorded. The host already answers Part.DieCollection and Part.AutoDieCollection, and in both cases the collection is the part itself. There is no equivalent for the automotive collection, which the Features builders such as the manikin builder go through. Any journal that starts with that call stops right there. The host should answer Part.AutomotiveCollection the same way as the other two: journal it, replay it, and hand back the part as a Features.AutomotiveCollection. That way, vehicle-design builders can be driven and recorded just like the die and tooling ones.

At present this file binds two collection getters on "Part" at kind 1: DieCollection and AutoDieCollection. Each has a small replay function that calls the host getter with the call's tag and writes a tag result into argument 0. Each has a ValueSignature array that names the result's class, and each has a line in HostBindings that ties the method name to the replay function and signature. The host getter itself goes through journalled(). Its first lambda records the call with JAM_this and JAM_result_tag under the collection's class name. Its second lambda zeroes the output, then resolves the part with PART_of_tag, fails with Error::kBadObject ("no part") if that fails, and otherwise returns the part's OmTag. Nothing in this file answers "AutomotiveCollection", so a journal that asks for it has no binding to land on.

What is needed is a third member of the same family. The header comment already says the vehicle-design collection is "the part itself too". The loader now includes an AutomotiveCollection journaling unit and a ManikinBuilder unit. The enumerate export for the automotive collection is simply an alias of the auto-die one. So no new object is involved. I add Part_get_AutomotiveCollection as a copy of the AutoDieCollection getter, changing the journalled method name to "AutomotiveCollection", the replay function to replayPartAutomotiveCollection, the recorded class to "Features.AutomotiveCollection" and the result name to "automotivecollection". I also add replayPartAutomotiveCollection, a kAutomotiveCollection signature, and a Bind line at kind 1 with On('t', …), matching its siblings.

I could route both names through a single shared helper that takes the class name as a parameter. I'd rather keep one flat function per getter as the file already does, because each getter passes its own replay function pointer to journalled(). Keeping the same shape also makes the bindings table easy to scan.

Edge cases follow the siblings. A tag that is not a part must leave *collection at 0 and return the kBadObject status rather than some stale value. That is why the output is cleared before need() runs. The result class string has to match the loaded unit's name exactly, "Features.AutomotiveCollection", or the recorded tag probably won't resolve to the right class on replay. The exported declaration in the header has to match this definition's signature.

A test should cover three things. First, calling the getter on the work part returns the part's own tag. Second, a bad tag gives kBadObject and a zero output. Third, a recorded journal line for Part.AutomotiveCollection replays through the new binding and yields a tag of class Features.AutomotiveCollection that the aliased enumerate accepts.